When the main window is shown, its menu bar should stay 22 pixels high. Every top-level menu should appear directly on the bar and none should be pushed into the overflow extension. Right now nothing checks that the menus actually fit once the window is laid out, so a menu could silently vanish behind the extension button.

The menuItemsAndAccelerators test checks menu item text and accelerators and the bbs_link label's size, underline and cursor. It never shows the window, so a layout that pushes a menu into QMenuBar's extension, or makes the bar taller than intended, gets past it. Any cause inside the main window's menu bar setup or fonts still needs a look. The fix probably belongs there too: the fixed height or the item spacing. That is better than making the window wider, because the bar should fit at its designed size.

I'll extend the test to show m_main and wait with qWaitForWindowExposed, because action geometry only means something after layout. Then it asserts a menuBar height of exactly 22. It also checks that each action in the existing menus list has actionGeometry inside the bar's rect, and names the failing menu with QVERIFY2. A hidden action probably reports an empty or out-of-rect geometry, so the containment check should catch menus folded into the extension.